Large menus are slow and memory-hungry to build and edit. Every entry of the menu tree is allocated on its own, so a menu of a million entries costs a million separate allocations when a file is read or the tree is cleared. Asking a node for its position among its siblings, or for its next or previous sibling, scans the sibling list, which is slow on wide levels. I want large menus to be built and torn down cheaply and sibling positions to be answered in constant time. Subtrees kept for undo must stay valid even after the tree that produced them is gone.

Today each MenuNode owns its children through a vector of unique_ptr, and its constructor and destructor are public, so every node is a separate heap allocation. The tree holds its hidden root the same way. row() is linear in the number of siblings. nextSibling() and prevSibling() are not documented as constant time, and nextInPreOrder is documented as linear in the siblings on the way. The edit journal receives detached subtrees as unique_ptr<MenuNode> and keeps them in its steps until it lets them go.

I want the tree to own its nodes through a pool that allocates them in growing blocks and reuses freed slots. Children then become plain links to nodes, not owners. I'm making the constructor and destructor private and befriending the pool, so nothing but the pool and the tree can create or delete a node. The pool is held through a shared_ptr. A subtree taken out by an edit becomes a unique_ptr whose deleter holds that shared_ptr and returns the whole subtree to the pool. That lets the journal keep a detached subtree after the tree is destroyed, and the pool's memory lasts as long as the subtree does.

I considered keeping unique_ptr children and only swapping the allocator. That still leaves an owner per link, and recursive destruction on deep menus. So release walks an explicit stack instead of recursing, because a menu nested thousands of levels deep must not exhaust the call stack. For positions, I considered intrusive sibling pointers, but they would make row() linear again. Instead each node stores its row in a 31-bit field packed with the top-level flag, which used to be a separate bool. This keeps the node small. Reads become constant time. Writes pay for it: inserting, removing or moving a child has to renumber the siblings from the affected position onward. That is the job of the renumber helper, with unlink taking a child out.

Several other things change along with this. MenuTreeRecorder::detached, takeSubtree, detach, restoreSubtree and adoptDetached take the new detached-subtree type. The EditJournal needs to store it in its step's off-tree slot. attach takes a raw node. The tree needs helpers to start a fresh pool with an empty root and to release everything, which clear and the destructor probably use. I'm also adding a reserve(n) so a file reader that knows its size can get one block up front. firstChild, lastChild and row() become inline. The comment on nextInPreOrder becomes "linear in the depth at most".

There are edge cases to watch. A move within one level must renumber the right range whichever direction it goes. A move across levels must renumber both the old and the new container. row() has to return -1 for a node that is out of any tree. The pool asserts that no node is still live when it is destroyed, so every path has to release the root and every detached subtree first.

The tests should check each node's row, previous and next sibling, and last-child flag against its level's list after every kind of edit: insert in the middle, add first, add a first child, remove, move forward and backward on a level, move to another level, and move up a level. They should also check the final outline. A recorder that keeps detached subtrees, as the journal does, should be used to show that those subtrees stay usable while kept and are freed cleanly, even after the tree goes.